When the app runs under the offscreen platform, or any non-X11 platform that still answers the X11 native interface, checking whether a system tray is available goes down the X11 path with no real server connection. The check should then fall back to the generic Qt answer.

Today TrayAreaAvailable asks qGuiApp for the QX11Application native interface. It takes the X11 route whenever that interface exists: it calls xembedArea on x11->connection(), or else sessionBusArea. The trouble is that getting the interface does not prove we are on xcb with a live server. Other platforms, the offscreen one among them, may expose the interface without a connection. Then xembedArea gets a null connection, or one that means nothing here. I could check only for a null connection, but that still trusts whatever a non-xcb platform hands back. So I also require QGuiApplication::platformName() to be "xcb".

In every other case the function falls back to QSystemTrayIcon::isSystemTrayAvailable(), as it already does when there is no interface. I read connection() once and reuse it for the xembed lookup. A comment explains why the interface alone is not enough. A test under the offscreen platform should confirm the function returns the QSystemTrayIcon answer and never reaches xembedArea. On real xcb the existing xembed or session-bus behaviour should stay as it is.